The engine layer is becoming its own shared library (libzarvo_ado_engine.so) built with hidden visibility. Its public entry points, including the text helpers for field values, have to stay callable from code outside that library. Only the intended interface should be exported, and the driver internals should stay private.

This header declares the plain-value types a field can hold. It also declares two free functions, TextAsUtf16 and TextAsUtf8, which return a FieldValue's text in either encoding whatever its text kind is. They are ordinary declarations with no visibility attribute. Once the engine library is compiled with hidden visibility, any function not marked explicitly drops out of the .so's dynamic symbol table. The component calls these helpers to turn field text into strings, so those calls would fail to link or load. The struct definitions have no out-of-line members in the lines I can see, so I leave them as they are and mark only the two functions with ZARVO_ENGINE_EXPORT from ado/engine/export.h, which this header now has to include.

The same annotation goes onto ConnectionString, EqualsIgnoreCase, Cursor, Session, Driver, FindDriver and OpenSession. That keeps the rule simple: what the headers mark is the whole interface. I prefer this to a linker version script because the visibility decision then sits next to each declaration. A check should link a consumer against the shared library and call TextAsUtf8 and TextAsUtf16, and it should also confirm that driver symbols stay hidden.